The program folder is held as process-wide global state, reached through ProgramFolder()/SetProgramFolder. Tests therefore have to set it and then reset it, and parts of the code depend on it invisibly. The folder should instead be owned by the running program and passed explicitly to the code that needs it. The startup test should still confirm that the folder is absolute and that the working folder stays unchanged.

Today a static string inside a helper holds the program folder. SetProgramFolder writes it and ProgramFolder reads it. TrackSystemFolder() quietly builds on that value, and so do the layout editor's JPG export and the wizards and dialogs. Tests such as the wizard and catalogue-dialog fixtures set the global and clear it afterwards, so a test that forgets or fails midway leaks state into later ones. I plan to drop the global. I'll keep only a pure helper that turns a given folder into an absolute, normalised path with no trailing separator, except that the root keeps its "/". Callers then receive the folder explicitly: the wizard, the dialog constructor and the editor's host. TrackSystemFolder will probably take the folder as an argument.

In this startup test, Start() will return the TProgram, and the checks will read program.Folder() rather than the global. They still compare against the lexically normalised temp dir, test that the path is absolute, and confirm that the current path is unchanged. The include of shell/ProgramFolder.h goes. The folder helper needs its own test covering trailing "/", "/./", "sub/..", an empty input and "." (both mapping to the current folder), and "/". The case-sensitivity check for "kts" versus "KTS" moves to the track-system file test.